Two UTF-16 encoders in the conversion code do the same job in different ways. Utf8ToUtf16 writes straight into a presized buffer, with its own copy of the surrogate-pair arithmetic and no check for values outside the code-point range. WideToUtf16 appends one character at a time through a helper that does check. There should be one place that turns a code point into UTF-16, replacing anything that is not a code point with U+FFFD. Wide conversion should also avoid growing the string per character. Output for valid input must not change.

Today AppendUtf16 encodes a char32_t by appending to a std::u16string. First it maps anything above 0x10FFFF or in the surrogate range to kReplacement. Utf8ToUtf16 does not use it. It sizes its output up front, walks a raw char16_t pointer, and repeats the split into high and low surrogates inline without that range check. It therefore relies on DecodeUtf8 never returning an out-of-range value; I should still look at DecodeUtf8 to see whether that holds. WideToUtf16 reserves wide.size() units and calls AppendUtf16 for each wchar_t. That works, but every append goes through the string's size bookkeeping, and any supplementary character can push it past the reservation.

I'll make the encoder write at a pointer and return the new end. Utf8ToUtf16 can call it in place of its inline copy without changing how it manages its buffer, and it picks up the replacement check as well. I could have kept the appending helper and made Utf8ToUtf16 append too. That would throw away the presized buffer it already relies on, so the pointer form is the one both callers can share. WideToUtf16 then sizes its string at twice the input length, which is the most one wchar_t can produce since each yields one or two units. It writes through the pointer and shrinks the string to what was written. For an empty input, &out[0] on an empty string is still valid, and the final resize gives an empty result.

Tests should pin down several things. Utf8ToUtf16 output for BMP text and 4-byte sequences must stay the same. WideToUtf16 must produce a correct surrogate pair for a supplementary character, where wchar_t can hold one. Where wchar_t is wide enough, values above 0x10FFFF must become U+FFFD. Empty input must give an empty string.